The web build is behind on the timed light. On the desktop, Space or Enter starts a timed run, and so does a camera remote that pairs as a keyboard. The run plays tick, start and end tones. The browser page does neither: pressing Space or Enter does nothing, and no tones play. The web page also keeps its own hand-written list of which settings go to local storage, so new settings can be missed there. The page should start the timed light from the keyboard and play its tones. It should also persist the same settings the rest of the app knows about.

Right now the web entry point builds its LocalStorageSettingsStore from a local settingsKeys vector of eight keys. It exposes touch and cancel-touch calls to the page, but it has no way to take a key press. Its only JavaScript hook opens site pages. The delegate's loader and the soak checker now read settings through the shared settings table. The web page still hard-codes its key list, and it would silently stop storing any setting added to the table, such as a timed-light one. I'll drop the local vector and pass settingsKeys() from the table header so all three places share one source.

For input, I'll add an exported nocturo_key(int key, double now). It maps 0 to Key::Space and 1 to Enter, and ignores any other value and calls made before the app exists. The page has to send those codes from its keydown handler, and I'll do that in the page's script. I'm using the app's key entry with a timestamp, the same way touch already works, rather than a bare press. The desktop does catchUp and then pressKey under a lock, but the web app drives its own clock from the now argument.

For sound, the core TimedLight takes a tone player. I'll set one right after launch succeeds, and only when it succeeds. It forwards the ToneKind as an int to an EM_JS hook that calls Module.playTone if the page defines one. That matches the existing openSitePage pattern and lets a page without audio keep working. The comment records the mapping of 0 to tick, 1 to start and 2 to end, which must match the enum order. A test should check that keys 0 and 1 reach the app, that other codes are dropped, and that every table key gets stored.